The offline host reads a whole render's MIDI into one buffer before it lists the notes, which does not suit long files processed a block at a time. A re-struck note also shows up as two overlapping notes, though an instrument would end the first. Renders too long for the MIDI file's tick deltas need a stated limit.

Today fromMidi walks a MidiBuffer and keeps a list of sounding notes. A note-off ends the oldest sounding note with the same number and channel. A second note-on of a note still sounding pushes another entry, so the list shows two overlapping notes, and the first one ends at the first note-off. I want the note list built from a juce::MidiMessageSequence whose time stamps are sample positions, so the host can gather MIDI as blocks pass without keeping a full buffer. I will take the sequence by value, because updateMatchedPairs changes it. That call pairs each note-on with its note-off and ends a note at the next note-on of the same note, as an instrument does. The MidiBuffer overload stays and just builds a sequence. A note with no pairing still lasts to totalSamples.

The MIDI file is written at 1920 ticks per second, and the time between two events is stored in at most 28 bits. So I add a limit of 0x0fffffff ticks over ticksPerSecond, about 38.8 hours, and the host should refuse longer input. Its help text will state the limit. Tests should check that a re-struck note ends where the next note-on starts, that a note left open runs to totalSamples, and that both overloads give the same list.